Rendering a picture once, with no later re-render, uses far more memory than it needs. Every colour-step buffer is kept at full picture size at the same moment, even though each stage only reads the stage before it. Large photographs can push peak memory high enough to slow the machine or fail outright. A one-time run should hold about one full-size buffer at a time and end with only the final colour result. The smoothing stage should also stop copying pixels that its own filter overwrites straight away. Output must stay pixel-for-pixel the same as today.

At present ColorSmooth resizes Smoothed to the full picture and copies all of Final into it in a parallel row loop. Only then does it run the chosen filter. The filter runs only when the radius is positive and a full 2r+1 window fits both the width and the height. Whenever it runs, it rewrites every pixel at least r away from each border. So most of that copy is overwritten at once. Final also stays alive afterwards, as do the other step buffers that SetRectangle sizes. In a run that will not be repeated, nothing reads those earlier buffers again, yet they all hold full-size memory until the end.

The other colour steps are moving to a pattern in which, during a single run, each step takes over the buffer it reads and leaves the earlier one empty. ColorSmooth has to follow the same pattern. How depends on whether the filter runs. If it does not, Smoothed is just Final, so I can swap the two and release Final by swapping it with an empty buffer. That costs no copy and no extra memory. If the filter runs, I cannot work in place. Final stays the filter's input: the packing loop reads Final, and the filters probably read it directly too. So Final must survive until the filter finishes, and in a single run I release it right after the filter's last ReportUpTo, before ReportStepDone.

One simpler option would be to keep the full copy and clear Final at the end. That still doubles the copy work and gains nothing in the no-filter case, so I prefer the split. In the copy itself I cover two cases. When the filter is off, or a row lies within r of the top or bottom, the row is copied whole. Any other row copies only its first r and last r pixels. Because the filter requires 2r+1 ≤ W, those two spans never overlap. This copy also runs outside single runs, so the normal path gains from it too.

Several edge cases need care. A radius of zero, or a window that fits in only one direction, counts as not filtering and must behave exactly as before. A window exactly as large as the picture leaves one interior row and one interior column, and the border spans must meet that pixel without overlap. Cancellation right after the swap returns with Final already empty. That is acceptable only because the effect discards everything after a single run or a cancelled run, which the Execute change provides. The early return when Final's size differs from W times H stays as it is.

The buffers also need to come from the large allocator. TripleBuffer becomes a vector with LargeAllocator, and the packed copy used by the max and selection paths should use the same allocator. That means MaxRow and MedianRowBySelection must take that vector type rather than a plain std::vector. Any other callers of those helpers still need a look.

A test should compare a single run against a normal run for each smooth type and for several radii. The radii should include zero, one where 2r+1 equals the width or the height, and one where it exceeds them. The outputs must match byte for byte, border bands included. A second check should confirm that after a single run only Final holds data and Smoothed is empty. A third should show that a normal run's border pixels still match the input.